The fan reader can report a stopped fan as running at full speed. A controller sends 01 00 00, pauses, sends 01 10, pauses (fan 1 stopped, fan 2 at 272 RPM). If the reading thread is held off the processor from a pause inside one report until the next report has begun, it gets 01 10 01 00 00 in one read and never sees the quiet. That decodes as fan 1 at 4097 RPM, inside the full-speed window, so the fan test can pass on a dead fan. When a quiet may have been missed, the read should give no speeds instead of wrong ones.

Today FanReportFramer knows nothing of time. The caller calls Quiet() when the line stayed empty for the gap and otherwise feeds bytes through Take. A report counts only if it starts and ends at quiets, with whole reports between them. That defends against a pause the reader actually sees. It does nothing for a pause the reader slept through. The comment on AControllerPausingInsideItsReportsGivesNoSpeeds admits this: a pause the reader slept through joins the bytes around it, and no framing by quiet can tell that from a report sent whole. The test only stays green because the pauses are long enough for the reader to notice them, and on a loaded machine that is not guaranteed.

What the framer lacks is any idea of when the bytes arrived. The reader does know something useful. Bytes from one read arrived no earlier than the moment the line was last known empty, and no later than when the read returned. So I give Take a time window (after, by) for each read, in microseconds of one monotonic clock, and add kQuietGapMs = 5. At 115200 baud a byte takes about 87 µs, so the bytes of one report sit far closer together than that. If the bytes since the last quiet and the new ones may lie more than the gap apart, a quiet may have happened unseen. In that case the frame in progress is void, and so is any whole report still waiting for its closing quiet. "More than" is exact: a second piece read from 1 to 5 ms after a first piece at 0 ms still frames, but one read from 1 to 6 ms voids the frame. A single read spanning 0 to 25 ms voids it too. The next seen quiet puts the framer back in step. The single-byte Take becomes private.

I could simply lengthen the pauses in the tests, but that hides the problem rather than fixing it. I could also demand that reports arrive in one read, but reads legitimately come in pieces. Using time bounds is the only approach that keeps honest reads working while refusing ambiguous ones. The framer's header comment should also record the case no reader can separate. A controller that pauses for the gap inside its reports and for less between them sends exactly what a controller reporting other speeds sends, so it gets misread. The reader's comment should say this too, and should no longer claim that pausing inside reports always gives nothing.

For an end-to-end test, the simulated controller has to be able to hold the reader off on demand. For that the reader's system calls (close, write, read, flush, and waiting for input) need a seam that SimFanController can implement through a scoped installer. The simulator then holds a wait that follows a timeout inside a split report until the next report begins. It also needs a fan-2 stuck speed, a settable split point so a report can split after 01 00 00, and a count of holds so tests can check that the hold actually happened. How the reader takes its timestamps around each wait and read still needs a look when I wire it in.

In this file, the old string-based Frame helper keeps working by treating each stretch between quiets as one instantaneous read. A vector-based Frame takes explicit windows, and the Speeds alias moves up so both helpers can share it. The new framer cases should pin down several things: an instant read still frames, a slept-through pause voids the frame, pieces within the gap frame, pieces just past it don't, a pending report is voided by a late read, and recovery happens at the next quiet.

The link test should first read 0 and 272 with holding on but no split. Then, with a split at 3 bytes, three reads should each fail, and there should be at least three holds. The fan test should fail its first read under the held-off fault as well as under a plain split.